The shop generation dialog builds its run input and saves the home country's payment defaults itself, so a command-line tool would have to copy that logic and could build a different shop. Both front ends should produce the same run from the same project state and choices.

Right now GenerationDialog::createShop fills a GenerationInput field by field from state_.Dirs, state_.User and currentChoices(). The window is also the only place where anything about the home country's destination gets stored. A second entry point, such as a command-line tool, would have to repeat that by hand and would drift. So I'll put two functions in this header, MakeGenerationInput and ApplyHomeDestination, and have both front ends call them. The run date becomes an explicit std::tm parameter. That way the window can pass today's local date from QDate, a tool can pass its own, and a test can fix the day. The progress sink stays with the caller, because the window needs to marshal it onto its own thread.

ApplyHomeDestination reads the home destination through ReadDestination, using home.Rate[0] and home.EU, and writes it back with SaveDestination. Its order matters: it has to come after CheckGenerationInput and after saveCountry. In the window, its errors are surfaced through prompter_. A test should check that every directory, the home country, the user ID, the choices and the date are copied into the input. It should also check that an applied home destination reads back the same as what the panel shows.